The match results form has several layout annoyances. The info panel always has room for four rows, whatever the number of info lines, so it is clipped or padded. The team totals grid is capped at a loose maximum width and can show a horizontal scrollbar. The big-screen window uses fixed 170-pixel columns that do not fill the window, and it may show a vertical scrollbar. When the form opens, focus is not placed where the operator starts typing. The form should size these panels to their content, fill the big-screen window cleanly, and start with focus ready for entry.

In Build, msgInfo_ gets a fixed height of four default row heights plus 4. That height is set once, before the model has filled in any rows. ShowGrids then sets the row count from model_.msgInfo.size(), which can be any number. With fewer rows the panel has empty space, and with more rows it needs scrolling. I will move the height calculation into ShowGrids, right after the row count is set. The height becomes rowCount times the default section size plus twice frameWidth(). That is more exact than the magic 4, because it accounts for the real frame and not a guess. I will take out the fixed height in Build so the two settings do not fight.

msgTotals_ only has setMaximumWidth(170). The two columns plus the vertical scrollbar can exceed that, so a horizontal scrollbar appears. I will turn the horizontal scrollbar off and set the Team column to 56. The fixed width will be 56 plus 90 for the VPs column, plus the vertical scrollbar's sizeHint width, plus 4 for the frame. Using the scrollbar's sizeHint keeps this correct across styles. I could try resizeColumnsToContents, but the content changes each round and a stable width looks better. I still need to check that the 90 matches the width the Total VPs column actually gets.

In ShowBigScreen, every column is set to 170 pixels. With three or four columns, depending on whether ImpMode adds the Imps column, that never matches the 760-pixel window. Setting the horizontal header to Stretch lets the columns share the width whether there are three or four. I will drop the explicit width loop, because Stretch mode would ignore it anyway. I will raise the row height to 64 so the bold text reads better, and turn off the vertical scrollbar. I will shrink the window to 720 by 230. That scrollbar choice means many big_screen lines could be cut off. The model probably produces only a few lines, but the window size is a compromise, not a guarantee.

In the constructor, after Form_Load and Refresh, I will call PlaceFocus so the entry field the model wants is active when the form opens. I need to make sure PlaceFocus is safe to call before the form is shown. Using verticalScrollBar() needs the QScrollBar include. The headers line in ShowBigScreen also gets a formatting touch-up, in line with the clang-format sweep going on elsewhere.

Testing widget geometry is fragile, but a form test can check a few things. msgInfo_'s height should equal rowCount times the section size plus 2 times frameWidth() once it is loaded. msgTotals_ should have no horizontal scrollbar. The big grid should use Stretch resize mode for both the imps and non-imps header sets. It is also worth checking that focus sits on the expected entry widget after construction.